A pencil beam that runs exactly within a face two cells share, or along an edge where several cells meet, does not run in any of them today. Locating puts the particle on one side of the face, but entering refuses any ray within a face. So the beam slips through the enclosing void and leaves no energy where a beam a hair to one side would. Which side it ends up on also depends on which way the plane's normal was written. Such a beam should run in exactly one of the cells, the same one a beam just beside it towards increasing x and y would, however the input writes the planes.

Locating and entering disagree about a ray that lies within a surface. SideOf, the side bit used when locating, asks HeadsIntoSide for the positive side, and that test is sense (n · u) >= 0, so a ray within any surface counts as on the positive side. EntersCellAcross and SurfaceAtStart instead use HeadsStrictlyIntoSide, which needs sense (n · u) > 0. A ray within a face therefore never enters the cell behind it. With two lead halves sharing the face x = X, a beam along that face enters neither half. It goes on in the void cell until the next boundary and deposits nothing in the lead. Positive side is also only defined relative to the written normal, so flipping the plane's normal to -x moves the beam to the other cell.

I want one rule that both paths call, so that a ray within a face lands in exactly one of the two cells sharing it. I will replace HeadsStrictlyIntoSide with a CountedInSide that keeps the strict test when n · u is nonzero. When n · u is exactly zero, it defers to a side chosen from the normal itself. For a plane, that side is the sign of the normal's largest-magnitude component, with ties going to x first, then y. That makes the choice independent of how the plane was written. It is also the slab towards increasing coordinate, which is where the voxel grid counts a ray lying within one of its planes. For every other surface the side is simply positive. SideOf, EntersCellAcross and SurfaceAtStart all switch to CountedInSide, so locating and entering cannot drift apart again. I considered just loosening entering to >= 0. That would let a ray within a shared face count as entering both cells, and it would still depend on the written normal, so I am not doing it.

At a cone's apex the old rule counted the negative side as along > cos and the positive as along < cos. A ray with along == cos was counted in neither. I will make the positive side along <= cos so the two sides split every direction.

The side choice is a rare branch: it runs only on an exact zero, and ties between normal components are rarer still. I will keep it out of line on the host with TQ_HOST_NOINLINE so it does not weigh down the hot path. I will also mark NearestBoundaryInside TQ_ALWAYS_INLINE, probably so that the extra code does not push it out of line. The exact zero test is deliberate: a ray only nearly within the surface still has a sign for n · u, and that sign decides.

Once a particle can relocate into another cell at the start of a leg, for example after a collision within a face, the flight code has to stop treating its sampled distance as valid there. If the new cell has a different material or concentration, the flight should end at that point, as it would at any crossing. That lives in the task's location step rather than here.

Tests should pin down the main cases. With boxes sharing a face inside a world box, and again with the shared plane rewritten with its normal along -x, a ray within the face should enter the +x box in both versions. At whole-run level, a face beam should match a beam offset 1e-6 towards increasing x in pulse height. I will check that for two lead halves, lead against aluminium with the +x half listed first, halves of a union, a cylinder cut through its axis by a plane written along -x, and four cells meeting at an edge. Runs must also lose no particles.